The report header (typed name, province and place items, true-solar-time switch, hour label) is put together separately by the input window, the command line, the benchmark and this test. Each copy can drift from the others. All of them should build it one shared way, from the request, matching what the input window shows.

Today this test's helper runs the calendar on the request it read, then fills a ReportHeader by hand. It takes the name from in.nameText, the province and place items from the Combo5 and Combo6 texts, the switch from the ticked flag, and the hour label from HourLabel(in.positions.hour). MainFrm::StartChart, the benchmark's HeaderOf and the CLI's ReportHeaderFor each do the same job in their own way. So the test mostly checks its own copy rather than the one the window uses.

I am adding a single ReportHeaderOf(request, typedName) next to ReportHeader. The name is passed in separately because the request holds it trimmed and the report shows it as typed. The items come from the request's positions and are empty for a position outside the lists. The CLI can then drop its "no such province or place" failure and read provinceItem and placeItem from the header. In this test I keep the request in a local so I can pass it to both calls. The tests should still pin down that the reports match.